Drawing the photo layer on screen decodes every JPEG in full, even when the EXIF preview inside the file would already cover the cell at 1:1. That makes the view slow to fill with large camera photos. When a preview has the photo's shape and is large enough, the on-screen photo layer should use it. Saves and collages should still always use the full photo.

Today `PhotoLoader` knows the cell it serves. `decodePhoto` already decodes a thumbnail that covers that cell, but for a JPEG it always reads the main image through `QImageReader`. I want a per-loader opt-in flag, off by default, so that nothing changes for saves and collages unless a caller asks. The render entry points get a matching defaulted parameter. `planLoads` then sets the flag only for a photo layer. I also need `ExifReader` to pull the thumbnail bytes out of the second IFD. That has to happen before the photo's reader takes over the file, followed by a seek back to 0.

I'm exposing `decodePreview` on its own, taking a device that holds only the preview, so it can be tested without a real photo. It refuses in several cases. One is a truncated preview: the data must end in FFD9, because the decoder fills missing data with grey and reports success. Another is a shape more than 1 % off, compared as cross products so nothing is divided. It also refuses a preview smaller than the cell in either side, or larger than the stored photo. Finally it refuses when decoding the preview would cost more than `photoBytes`. Tests should pin down each refusal, the scaling to the loader's target, and orientation being applied.